When an upload lands at the account but the app never hears back, and a later read finds the copy already holds everything owed, the retry schedule keeps counting that as ongoing trouble. The next failure then waits longer than it should. A read that finds nothing owed should end the run of troubles, just as an upload that lands does.

In `pulled`, a read that arrives after a refusal for another reason marks uploads refused and tells the schedule the upload failed. For any other read, neither `uploadsRefused_` nor the schedule is touched. The schedule's failure and refusal counts reset only when `uploadEnded` sees an upload of this session land, through `uploadLanded`. So if an upload lands unheard, its retry is refused, and the read-again then finds the copy holds that upload, the counts stay raised. Each new incident then backs off further.

I will rename `uploadLanded` to `caughtUp`, because it now covers both cases. In `pulled`, when `owes(generation.uid)` is false, I will clear `uploadsRefused_` and call `caughtUp`, the same as a landed upload does. A test should run the "landed unheard, refused, read again" sequence three times. Every wait should stay at the first retry interval, and the sync should end in step with nothing owed each time.